Importing a large CSV file is slower than it should be. The reader builds a fresh byte array for every cell and clears the row's list of fields after every row, so a file with a million cells causes about a million allocations. Reading should reuse memory from one row to the next. What the row callback receives must not change: the same field values, the same field count per row, the same starting line number for each row, and stopping must still work as it does now.

Right now the onField callback builds a new QByteArray from the parser's data for every field and appends it to sink->row.fields. onRowEnd clears the list after each row, so every cell costs a heap allocation. On the first field of a row it also sets row.line by subtracting the field's own line breaks from sink->line. For big imports this churn is probably a large share of the time, especially since the importer is getting a byte-level fast path for plain ASCII cells.

My plan is to keep the QList<QByteArray> in the Sink from row to row and count the current row's fields in a new fieldCount member. Each field overwrites the slot at fieldCount: I resize it to the field's size and memcpy the bytes in. Resizing a QByteArray that already has enough capacity should keep its buffer. A new slot is added only when a row is wider than the row before it. The line computation now runs once fieldCount reaches 1 and reads the stored field. A null data pointer with size zero becomes an empty array, and the memcpy is guarded by size > 0. Resizing to zero probably yields empty rather than null, so an empty field might change from null to empty. That is worth a check if any caller tells the two apart.

At row end I shrink the list to fieldCount before the callback runs. The callback must see the exact count, and a short row after a long one must not keep old fields. This resize does drop the buffers beyond the count, so rows that change width will still allocate somewhat. That is acceptable. A row that uses a null/empty field tail must still report correctly. Tests should cover rows of different widths (long then short then long), a multi-line quoted first field giving the right row.line, an empty field, and early stop through the callback returning false.